The editor palette form allocates its full-size drawing canvas as soon as the form is created. That happens even when the game never opens the editor, which wastes memory. A game that never enters the editor should hold no canvas, and the palette should still paint correctly.

Right now FormCreate sets the window title, TilesPerRow and the fixed size, then builds canvas_ with zk::platform::CreateBitmap at width() by height(). FormPaint already rebuilds canvas_ whenever its devicePixelRatio differs from the sheet's ratio, which falls back to 1 when sheet_ is null. So creating the bitmap up front is wasted effort for any game that never paints the palette. With a ratio of 1 it also matches what FormPaint would have produced anyway.

I'm dropping the allocation from FormCreate and leaving a comment there. FormPaint then has to treat a null canvas_ as needing a build. I'm not relying on the ratio check alone: a default-constructed image's devicePixelRatio is probably 1, so when the ratio is 1 that comparison alone would never fire. Adding canvas_.isNull() to the condition covers that case. I still need to check whether anything other than FormPaint reads canvas_ before the first paint, because such code would now see a null image. A test should confirm canvas_ is null after FormCreate, gets built on the first paint at ratio 1 and at higher ratios, and is rebuilt only when the ratio changes.